The arena's reported game speed is measured only by wall-clock time per match process, so it shrinks whenever other work or parallel jobs share the machine. I want each match's processor time recorded, written to the CSV, and shown in the summary alongside the wall-clock speed. That way speed is comparable across runs.

Today Finish reaps the forked match process with waitpid and keeps only its exit status. The only timing each outcome carries is result.wallSeconds, which the child reports itself, and GameSpeed divides game seconds by that. With several jobs or a busy machine the wall time grows while the real cost of a match does not. The parent can get the child's processor time for free when it reaps it: wait4 fills an rusage, and I can sum user and system time from ru_utime and ru_stime (seconds plus microseconds) into a new cpuSeconds field on ArenaOutcome. This is better than timing inside the child, since that output is parsed text and would be lost on a crash. If wait4 fails, usage stays zero-initialised, so cpuSeconds is 0.

Other places need to change too. WriteCsv gets a cpu_seconds column after wall_seconds. GameSpeed takes a flag, defaulting to wall time, to choose which time to sum, and still skips crashed matches. The summary line prints both speeds. The CSV test should pin the header, a "1.500" value formatted to three decimals, and "0.000" for a crashed row.